Scripts set up in the simulator live only inside the process that made them. A caller who wants another process of the same build to carry on with exactly the same scripts, including how far each has progressed, has no way to move them across. We need a C-level way to save every script to bytes and load it into another process.

The C wrapper currently exposes per-script operations such as zelsim_take_scripts and zelsim_put_back_scripts, and it serialises the call log through serialise_calls and hand_out under state_mutex. Nothing there captures the whole script table as data, so scripts cannot leave the process. I am adding export_scripts and import_scripts to the internal header. Export reuses hand_out so it keeps the same size protocol as zelsim_calls: it returns the size and writes nothing when cap is too small. I prefer that over a new buffer convention. Import returns 0 or -1 and either replaces every script or changes nothing. Both run with the state lock held, as the other wrappers do.

A null data pointer has to be tolerated, so I turn it into an empty view before building the string_view. That avoids constructing a view from a null pointer with a nonzero length. An empty input should then fail cleanly unless the format accepts it. The format only promises to work in the same build, so I am not making it portable. Tests should round-trip scripts part-way through their steps and check each one resumes at the same position. They should also check that truncated or garbage data returns -1 and leaves the existing scripts intact, and that a too-small cap writes nothing.